The scripted test audio device plays queued blocks the moment the test harness asks, and it records nothing about when the device is opened. Tests can't play audio at a realistic pace, and they can't check how far apart reopen attempts come, for example retries after a busy device. Both are needed so that timing-dependent player behaviour can be tested.

Right now ScriptedBackend's open only counts opens in state_->opens and consumes busyOpens. It keeps no timestamps, so a test can see how many times the player retried but not how far apart the retries came. I'll push a steady_clock time for every open into openTimes, busy or not, and put the entry before the busyOpens check so the failed opens are recorded too. A vector of time points is the simplest choice, and tests can compute gaps from it.

playOne already computes the whole frames it plays but only returns a bool. The harness pump needs that frame count to sleep for as long as the block lasts at its configured pace. So I'll add an optional out-parameter that defaults to null in the header. Existing callers stay unchanged, and the pointer is written only when a block actually plays. A test should check that a busy open still gets a timestamp, and that a paced pump takes about the block's real duration.